Several test files set up their work folders and build test records by hand, each in its own slightly different way. The window tests point ProcSettings.WorkDir at a temp directory, clear CacheIndexList, write Caches.bin from hand-built TCacheRec values, and carry a private Point helper for additional waypoints. Nearly identical copies of this setup and helper live in the other test files, with small drifts in default arguments. I want one shared way to get a fresh work folder with a cache database and to build cache and waypoint records, so the tests stay short and consistent.

Right now WindowTest has a SetUp that sets ProcSettings.WorkDir to a tvtest::TempDir and clears CacheIndexList, and a TearDown that clears both again. AddWPWindowTest calls WindowTest::SetUp, builds three TCacheRec values for GC1, GC2 and GC3 at 48/8, gives GC1 the name "<b>Alte M\xFChle</b>", and writes Caches.bin through EncodeCacheRecs. Then it fills a TAddWPList using a file-local Point helper. The other test files repeat the same pattern almost line for line. One restores the previous WorkDir rather than clearing it, and the Point helpers differ in whether descr defaults to empty and whether it is a std::string or a const char*.

The cause is plain duplication. Every fixture that needs a work folder reimplements the same global-state dance, and each copy is one more place where cleanup can be forgotten or done a little differently. I will move that into a shared tvtest::WorkFolder. It owns a temp directory, points ProcSettings.WorkDir at it, keeps CacheIndexList clean, restores state when destroyed, and offers writeCaches(records). The window fixture then just holds a WorkFolder member and drops its SetUp and TearDown. Record construction moves to tvtest::CacheRecord(code, name, lat, lon) and tvtest::AddWPPoint(cache, id, lat, lon, type, descr, comment) in a shared support header.

I could instead keep a base fixture class with SetUp and TearDown that everyone inherits. But the fixtures already derive from different bases, such as WindowTest and the sub-selector WorkFolder fixture. A member object with RAII composes better and keeps ordering obvious.

There are edge cases to watch. AddWPPoint needs to accept both std::string and const char* descriptions, because callers pass W("Brücke"), std::string(80,'d').c_str() and literals. Its descr default should be empty, since some callers pass only five arguments. CacheRecord needs name and coordinates optional, because the sub-selector tests call it with just code and name. The order is now code first, name second, which is the reverse of the old Rec(name, code), so those call sites must be swapped carefully. WorkFolder should restore the previous WorkDir, matching the most careful of the old teardowns. The fixture must also still expose read(), because the addwp tests read CacheWaypoints.bin back. In the window file the member keeps the name dir, so the rest of the file should still compile, though I should check that nothing else used dir.str() for WorkDir.

No behaviour under test should change. The existing assertions, including the byte-exact round trip and the rows AddWPWindowTest checks, are what pin down that the shared helpers produce the same records and folder state as the hand-written code did.